When a video or duration probe fails (a text file, a missing file, a still picture), it only logs and emits nothing, so whatever launched it cannot tell it has ended and cannot free its place. A failed probe should report the failure exactly once and still never report a result. The probe workers should also be testable without spinning up their own threads.

Right now the probe tests construct a DurationProbeWorker or VideoProbeWorker, call start() and block on wait(30000), treating each worker as its own thread. The window work is moving towards a shared scheduler, MediaJobs, that caps how many media jobs run at once and unlists finished ones. A worker that hits a bad file only logs and emits nothing, so a scheduler would probably never learn that the job ended and its slot would stay taken. I want VideoProbeWorker to emit a dedicated failure signal once on every failed path. It should still emit nothing on probe_finished, so "log and stay silent" keeps its meaning for results.

Since scheduling belongs to the jobs object now, the tests should call run() directly and check the signals synchronously. I still need to confirm that run() is public and does not depend on running in its own thread. The failure test should pin down all three cases: a plain text file, a missing .mp4 and still.jpg. Each should give zero probe_finished emissions and exactly one failure emission. The real-file test keeps its check of path and duration within 0.1. The thumbnail and window tests move to the same run() and MediaJobs style.